The accessibility test for the main window hardcodes the software version "1.0.6" in its expected screen-reader text. So whenever the project version is bumped, the test fails even though the window is correct. The test should follow the project's actual version automatically.

The test's expected tree lists the software version label as "label | Software Version: 1.0.6 | Software Version: 1.0.6" in two places: once before hardware is detected and once after. The window builds that label from the project's version, so these expectations go stale on every release bump. The right fix is to build the expected string from the same source the component uses. KX_PROJECT_VERSION is probably a string-literal macro, so adjacent literal concatenation works inside the initializer without any runtime formatting. I still need to check that the test target actually gets that definition.

Alongside this, the window header is moving its hand-typed "KX Control: " prefixes and "Current Firmware, KX Audio" style titles to helpers keyed on the Controller port. The expected strings in this test for those rows should stay byte-for-byte identical, which confirms the helpers reproduce the old text. The test should keep pinning both the title and the read value of the version label in both hardware states.